The sources follow two brace styles. Some functions, such as `squareMesh` in the renderer tests, already put the opening brace on its own line. Others, including everything in the sound manager and its tests, keep it on the signature line. They also pack short bodies and `if` statements onto one line and wrap long argument lists and braced initialisers unevenly.

Please bring the sound manager and the related tests into one consistent layout:
- function braces on their own line
- no one-line function bodies or guarded statements
- multi-field initialisers broken one field per line

Nothing about behaviour should change. The goal is readable code and quieter reviews.

The sound manager's code is correct, but it is formatted inconsistently. The constructor and `setGlobalVolume` are squeezed onto single lines, and so are the guards in the destructor and `closeOutput`: `if (context) alcSuspendContext(context);`, `if (device) alcCloseDevice(device);`, and the check against `alcGetCurrentContext()`. Every function opens its brace at the end of the signature. The orientation array in `setListenerOrientation` wraps wherever the column limit happened to fall. Elsewhere in the project some functions already open their brace on a fresh line, so the code base is split between two conventions.

I want a single convention that a formatter can apply mechanically, rather than fixing lines by hand. The rules are:
- function and test-body braces on their own line
- no short functions or `if` statements collapsed onto one line
- aligned columns for the orientation array

Applying these rules is probably best done by adjusting the shared format settings and rerunning the formatter over the affected files. Editing only this file would leave the next format run to undo or fight the change.

The same reformat reaches other files, so I have to accept what it does there too:
- In the sound manager and sound entity tests, the `TEST` and `TEST_F` bodies move their braces.
- The `PlacementCase` table and the wrapped `ListenerCase` entries put each field on its own line.
- `rowsMatrix` loses its one-line `for`.
- In the renderer light tests, the long `addLight` call now re-wraps with `true` kept on the first line. That suggests the column limit is wider than the old wrap assumed, so I should check that this is consistent with the formatter rather than accidental.

No logic moves. `closeOutput` still clears the current context before destroying it, and the orientation array still carries the same six values with the up vector taken from `INITIAL_ORIENTATION`.

Nothing new needs testing. The existing tests are the guard: the listener setter cases, the context-closing test, the repeated-open test and the death test should all pass without their assertions changing. Only their layout changes. A formatter check in the build would keep the style from drifting back.